When an agent has several instances running, the dashboard's status reads only "Running", so users can't tell how many copies are alive. For agents whose console command is the agent itself, clicking Open Console quietly starts yet another session, which surprises users. The status should show the instance count when it is more than one. The console button should warn, in English and Chinese, that it starts another session and how many are already running.

The LocKey header lists every text key in an X-macro of PLAIN and VALUED entries. It declares a typed factory for each valued key, and two static_asserts pin kCount at 507 and kValuedCount at 140. Right now there is only statusRunning and detailActionOpenTui, and neither carries a value. So the dashboard model has no way to say "Running ×N", and the detail sheet has no wording for the console tooltip. I need two new valued keys. statusRunningInstances takes a LocInt count. detailActionOpenTuiAnotherHint takes the agent's display name and a LocInt for how many are running. Making them valued keys with typed factories, rather than building strings in the model, keeps translation in LocTexts, which fills {1} and {2}.

Each key has to be placed in the right macro group: the hint sits beside detailActionOpenTui and the count sits beside statusRunning. The counts then become 509 and 142, so the asserts must move with them. The factories and the en/zh text cases live elsewhere and need matching entries. The instance count comes from distinct non-embedded instance pids. The hint should be returned only when the agent is running and its tuiCommand would start a session of the agent itself. A test should pin the rendered English hint, and check that there is no hint when the agent is stopped or when it has a separate console such as "agent tui" beside a gateway.